The store library now names functions and data members in lowerCamelCase, but the storage benchmark still calls the old capitalised names (the index reader, the message text reader, the bench store writers, the store root override and the record's data offset field). It no longer builds against the library, and it also breaks the naming convention for its own helpers, struct members and benchmark functions. The benchmark should build again and follow the same convention as the library, tools and tests. The measured work must not change, and neither must the environment variables that pick the store, the file and the message count.

The benchmark builds one shared bench store on first use, inside a function-local static that `Folder()` returns. It reads `LUMBROOK_BENCH_STORE`, `LUMBROOK_BENCH_FILE` and `LUMBROOK_BENCH_MESSAGES`, with defaults of "/tmp/lumbrook-bench", "Bench.dbx" and 100'000 messages. It writes the store with `WriteBenchStore` if the file is missing and points the library at it with `SetStoreRootOverride`. `LargeFolder()` adds an eight-message, 32 MB-per-message file next to it. The benchmarks read the folder list, list records, extract every text, extract the large texts, and time a raw 128 KB read loop over either file.

The library, the command-line tool and the tests are all moving to lowerCamelCase for functions and members: `readIndexFile`, `readMessageText`, `writeBenchStore`, `writeLargeBenchFolder`, `setStoreRootOverride`, and `dataOffset` on the message record. Type names keep their T prefix. Until this file follows, it calls names that no longer exist. So I rename every call site, and I apply the same convention to what the file defines itself. `TBenchFolder` gets `dir`, `file` and `path()`. The accessors become `folder()` and `largeFolder()`, and the benchmark functions go from `BM_FolderList` and the rest to `bmFolderList`, `bmListRecords`, `bmExtractAllTexts`, `bmExtractLargeTexts` and `bmCatFile`.

One place needs care. Each accessor keeps its result in a function-local static that is currently called `folder`. If that static stays `folder` while the function is also `folder`, the name is already in scope inside its own initializer. In `largeFolder()`, the lambda that calls `folder().dir` would then find the variable being initialised rather than the function, which fails to compile. The same clash would hide the function inside `folder()` itself. I give both statics a capitalised name, `Folder`. That stays readable and cannot collide with the lowerCamelCase functions. Renaming only the functions and leaving the statics alone is exactly the version that breaks.

The benchmark names are what users see in the output and pass to `--benchmark_filter`, so a filter or saved result keyed on `BM_ListRecords` will no longer match `bmListRecords`. I accept that for consistency, and I should mention it wherever the bench runs are documented or scripted. I leave the environment variable names, defaults, units, counters, `UseRealTime`, the `Arg(0)`/`Arg(1)` split in the cat benchmark, and the "folders.dbx" index name unchanged, so the numbers stay comparable with earlier runs.

Other files move with this one: the bench tool's `run`, `usage`, `since` and `cpuSeconds`, the store tests' helpers and layout fields, and the sample tests' `useStore`. The bench support header that declares `writeBenchStore`, `writeLargeBenchFolder` and `TBenchFolderPlan` probably needs a look too, to confirm that its spelling matches what I call. I also want to search for any remaining capitalised call sites, since a missed one shows up only as a build failure in whichever target includes it.

For verification, the benchmark binary has to compile and register five benchmarks, with `bmCatFile` run for both arguments. A short run in a fresh directory should create both bench files on first use and then reuse them. The folders and records counters should agree with what the tool's list command reports for the same store, which shows the renamed readers still see the same data. No behaviour should change beyond the visible benchmark names.